Resolving a directory or file path comes in two overloads of each call, one plain and one that takes a search's listings by reference. Each pair does the same thing, and they forward into a separate private helper. I want a single entry point each for directories and for files, with the shared listings optional, so the interface is smaller and easier to read.

Today `Drives` declares `resolveDirectory` and `resolveFile` twice each: once with only a path, and once with a `HostListings&`. The directory pair both call `findDirectory`, passing either no listings or the listings' address. The file pair both call a private `findFile` that takes a `HostListings*`. So the reference overloads exist only to turn a reference into a pointer, and `findFile` is a third name for the same work. I'll give each public function an optional `HostListings* listings = nullptr`, the same form `findDirectory` already uses. `resolveFile` will take over `findFile`'s body, and `findFile` goes away. The doc comment about keeping listings so no directory is read twice moves onto `resolveDirectory`.

Callers that pass only a path keep compiling unchanged. Every caller that passes listings has to pass `&m_listings` or `&listings` now, which covers the search code and the drive tests. The existing tests already compare the plain and listings forms, including the case where a locked directory gives permission denied. They should still pin down that both forms find and fail the same way.